Log fields built with `texte` and `chemin` are written byte for byte. A value that comes from the network, such as a service name or an error text, can hold a newline, a carriage return or a terminal escape. Such a value splits one event across several lines, or makes a fake line that looks like a real event. Control characters in these unquoted text and path fields should be escaped the same way quoted values already escape them. Ordinary text must stay unchanged and unquoted, so that normal events look exactly as they do today.

Today `texte` always returns `Champ::vue(nom, v)`, which borrows the caller's view and emits it with no escaping. `chemin` copies `p.native()` into an owned `Champ` without changing it. Only `entre_guillemets`, which `cite` probably uses, deals with control characters. Inside its switch it maps `\n`, `\r`, `\t` and `\0` to backslash forms, and it writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex with no leading zero. So the escaping rules already exist, but they are locked inside the quoting routine, and the unquoted forms never get them.

I'll take the control-character part of that switch out into a small helper that appends the escape for one byte, next to a predicate for "is a control byte". `entre_guillemets` then escapes `"` and `\` itself and hands control bytes to the helper. Its output stays the same, and now there is only one definition of the escape format. A third function builds the escaped string for the unquoted forms. I'm deliberately not escaping backslash or quote in those forms. They are documented as "as is", and escaping backslashes would change ordinary values that users already read or grep for. The goal is only to stop bytes that break lines or drive the terminal. Bytes at 0x80 and above are left alone, so UTF-8 text passes through unchanged.

The zero-copy path of `texte` is worth keeping. Almost no value holds a control byte, so I scan first and only build an owned escaped string when the scan finds one. Otherwise I still return `Champ::vue`. `chemin` already owns its copy, so it can always go through the escaping function. That adds one extra pass, which is fine for paths. `p.native()` should be a narrow string on the platforms this targets, so the `std::string_view` parameter is probably fine. I'll check that against the build targets. The comment in the header for `texte` needs to say that controls are now escaped.

Tests should check that `texte` with an embedded `\n` gives the two characters backslash-n and no line break. They should check that `\x1b` becomes `\u{1b}`, `\x01` becomes `\u{1}`, and 0x7f becomes `\u{7f}`. A plain value must come out unchanged, and a backslash in `texte` must not be doubled. The tests should confirm that `chemin` escapes a newline in a file name, and that `entre_guillemets` gives exactly what it gave before for quotes, backslashes and each control byte, `\0` included.